When files are read into an empty scene, the scene doesn't get a name, and undo cannot give it back the name it had before. The Edit menu's step names are also built differently from one command to the next. Wanted: a step that opens files into an empty scene names the scene, and undoing that step restores the earlier name. Step names should follow one pattern, for example "Import pedestal.obj", "Delete 2 objects" or "Assemble 3 parts", so the title and the undo history read consistently.

Today SceneHistory::recordAdded takes a text, the objects and an Origin. It builds records for the handles still in the scene, drops stale ones, and pushes an ObjectsCommand with alreadyDone set. Nothing in the history knows what the scene is called, so the window's title can't follow undo and redo when an import into an empty scene is what gave the scene its name. I could keep the name in the window, but then undo would have to tell the window what to put back. Keeping it in the history ties it to the step itself. I plan to add an optional sceneName parameter that defaults to empty, so existing callers don't change. SceneHistory will gain a sceneName_ member and a sceneName() accessor.

ObjectsCommand will hold the name it sets (nameIn_) and capture the history's name at construction as the name to restore (nameOut_). In apply it switches between the two, but only when nameIn_ is not empty. That way deletes and unnamed adds leave the name alone. recordAdded sets sceneName_ after the push, and the push's first redo skips its work. Since stateChanged already drives updateTitle, the title should probably read sceneName(). The window's use of this still needs a look.

For step names I'll declare one free function, StepName(verb, names, things). With exactly one name it gives "verb name", otherwise "verb count things". Callers such as import, delete and assemble should switch to it.

Tests should cover these points. An import with a sceneName sets sceneName(), undo restores the previous value (empty at first), and redo sets it again. Steps without a name leave it unchanged. Nothing is recorded, and the name stays, when every handle is stale. StepName should produce both of its forms.